Our sources have drifted away from one consistent layout. Some lines run past the column limit, and some loops, if/else branches, blocks and one-line functions sit on a single line while others are split. Tables of initialisers and argument lists are aligned by hand in different ways. Every time someone runs the formatter on a file they touch, the diff fills with unrelated layout changes that hide the real edit. I want the whole tree, tests and production code alike, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the data-driven test file mixes styles. The `_data` functions put each `QTest::newRow(...) << a << b` on one line. `apostropheIsStoredAndFoundAsTyped` wraps its `QCOMPARE` by hand. `datesAreStoredAsIso` has an insert statement built with `QString(...).arg(Dialect::dateLiteral(d))` that is wider than the others. `refusesFilesThatAreNoCatalogue` squeezes a scoped `Connection` into one braced line. The other sources have the same problems: single-line `for` and `while` bodies, an inline destructor body in `Connection::~Connection`, hand-aligned `QStringList` tables in `missingTables`, and SQL string literals in `tables()` that run past the column limit.

None of this is a bug. The cost is noise. Running the formatter on any one of these files produces a diff before I have edited anything, so reviews mix real work with whitespace. The fix is to run the formatter once over every source and test file and commit its output unchanged, so the tree is at a fixed point.

I could hand-tune the spots where the formatter's choice looks odd, or wrap them in format-off markers. The clearest odd spot is the `<<` chains in the `_data` functions. Wherever two string literals sit next to each other in a stream, the formatter breaks the line between them, so a row like "plain" becomes two lines with the expected value aligned under the first `<<`. Rows that end in a `bool` keep that value on the second line. It reads a little worse than the one-line rows, but I'll accept it. Markers or hand edits would bring back exactly the drift I'm removing, and the next format run would undo them or fight with them. The aim is that the formatter's output is the source.

The risky part is where the formatter splits string literals. In `tables()` it breaks "primary key (modif, indexGr))" and "modif smallint not null)" across adjacent literals. Adjacent literals concatenate, so the schema text must stay byte-identical: "primary key (modif, " followed by "indexGr))" gives back the same SQL. I'll check each split so no space goes missing or gets doubled at the break. The Cyrillic literals in the test data and messages must also survive untouched. Only whitespace around them should move, never the characters inside. In `CatalogFixture::addOccurrence` the `.arg(...)` arguments are regrouped one per line, and the argument order must stay exactly as it is. The same goes for the `QList<QPair<QToolButton*, QWidget*>>` table in `panelSwitchShowsExactlyOnePanel` and the `missingTables` list: re-aligning them must not reorder or drop an entry. That loop pairs `switches[i]` with its menu item by index, so the `items` list has to keep its order too.

The run has to cover every file, not only this test file. The shell, option, connection, schema, fixture and window sources all have the same kind of layout drift. Formatting only some of them would leave the next person with the same noisy diffs.

There is no new behaviour to test. The point is that the existing suite passes unchanged. In particular, the data-driven tests must keep their row names ("plain", "only apostrophes", "yo differs from ye" and so on) and their values, because the row name is how a failure is reported. A second formatter run over the tree should produce no changes at all. That check is what shows the tree is at its fixed point.